Two kinds of input cost far more than they should in the distortion stage. The first is a signal that glides very slowly, such as a decaying tail or a drifting offset, where neighbouring samples differ by a millionth of their size or less. The second is plain silence after playing has stopped. Both should become cheap without changing what comes out. A slow glide must still follow the settled curve at each moment. Silence must still give the real decay tail, then exact zeros. A stage that has fallen quiet must afterwards play exactly like a freshly made one.

Today the curve evaluation decides per sample whether its steps are too short for the divided differences. It uses two tests. The product of the two steps back, d1·d2, must exceed kNear (1e-8) times the squared scale |x|+|x1|. The per-step thresholds kNearMean and kNearTurn apply as well. Any group of four that fails goes to FixMeans, which works the samples out one by one from the step ends. The product test is far stricter than the per-step ones: two steps each around 1e-4 of the scale already fall under it. A slow glide therefore sends nearly every group down the scalar path, and these are exactly the inputs a decaying tail produces all the time.

I want to drop the product criterion and keep only the per-step ones. The samples are floats, so the product of two steps cannot underflow, and the rounding of F2 is what really limits the divisions. The near decision then works on a whole group at once, giving masks for near, nearMean and nearTurn per lane. The groups that stay near, which a real glide still produces through the turn test, need cheaper handling. My plan is to keep half of each curve at the sample before for those groups, in a per-sample buffer for the driven curves and one for the clipper, instead of recomputing it. Widening the division path raises an obvious worry: do the two paths still agree with the true settled value? The glide test exists to settle that.

Silence is the second cost. At the moment every chunk runs through the up-sampler, the curves and the down-sampler even when everything is zero. I'll add an AtRest check that every filter state and the curves' history are zero, and a flag carried between chunks. While the flag holds and the input is silent, the chunk can be skipped and zeros written. The catch is that the skip must be exact, not approximate. The tail right after input has to be computed normally, and the shortcut may only kick in once the states have truly reached zero, not merely become small. Otherwise the output after a pause would differ from a fresh stage's.

The existing settled-DC test builds the expected output inline from the level, the exponential soft clip and the four shape tables. I'll move that into a helper, SettledOutput(x, fLevel), so the new glide test can compare against it sample by sample. The DC test keeps its rates, levels, inputs and tolerance of 2e-5 plus 1e-4 of the value.

The glide test runs exponential glides over 48000 samples in blocks of 256: 0.2 to 0.19, a small negative value, and a tiny one near 1e-4. It checks every 97th sample from a quarter of the way in against the settled value, with the same tolerance. It uses level 0.55, which is probably the default. The negative case exercises the negative tables and sign, and the tiny case sits where the scale itself is small.

The silence test feeds noise and then 60000 zeros, using block sizes 37, 64 and 256 so that chunk boundaries land in different places. It asserts that the first 64 silent outputs are all nonzero, so the tail is really worked out, and that everything from sample 50000 on is exactly zero. It then plays the noise again and requires the result to equal bit-for-bit what a fresh instance gives. That comparison catches any state the rest path forgets to clear or leaves slightly off zero.